The setup wizard cuts the "viewer is running" warning short. The message is about 100 characters over two lines, but the user sees only its start, ending near "Please close all L". Every other setup string goes through the same 50-character limit. The wizard pages also query the registry, the OS version and the running windows directly. Because of that, the Welcome default folder, the Windows 11 registry-box rule and the warning itself cannot be tested against a fake machine. Messages should appear in full while short labels keep their old width. Separately, when the association list is greyed or restored, its new colours should show straight away.

Today the page file has its own `LoadText`. It builds a fresh `win32::Win32ProgramResources` and reads every string with `kStringChars`, which is 50. `ShowStringMessage` takes a string id and loads through that helper. The IDS_VIEWER_RUNNING warning is longer than 50 characters, so it always arrives cut off. The rest of the page logic reaches the system the same ad hoc way. `ViewerRunning` calls `FindWindowW` on a hard-coded class. `IsVistaOrLaterSystem` and the Windows 11 check each build a `Win32SystemInfo`. `FillWelcomeDefaults` builds a `Win32Registry`. `RunInstallingStep` builds a whole `Win32Platform`. None of this can be pointed at a fake machine.

The sheet already owns a platform, so I'll give the page a `SystemPlatform()` accessor that returns `m_pSheet->GetPlatform()`, and route every query through it. The string loading moves to the shared `LoadText` in model/texts.h. It takes the resources object and an optional width. I can't simply raise the constant: the short labels, IDS_INSTALLATION_FOLDER for the folder picker title and IDS_DESTINATION_DIRECTORY for the Ready line, should keep their 50-character cut, so those pass `kLabelTextChars` explicitly. Messages use the default width, which is probably wide enough for a whole message. I'll check that in texts.h. `BrowseForFolder` is a free function with no access to the page, so it takes the title as a parameter instead of loading it.

Some of the small decisions move into the page-logic unit as plain functions over platform interfaces, so the fake machine can drive them. The viewer check becomes a function that returns the warning text only when a top-level window of the viewer class exists, and the page shows it and reports whether it did. Both the Welcome activation and the installing step use that. The default folder becomes a function that prefers an existing install folder and otherwise falls back to the default. That reverses the old order in `FillWelcomeDefaults`, which read the default first and let an existing folder replace it, but picks the same folder. The Windows 11 rule becomes a predicate over `SystemInfo`, and the Ready line becomes a function that loads its label itself. `ShowStringMessage` turns into `ShowMessage`, which takes text, since the text now comes from different places.

The sheet has its own copies of `LoadText` and `IsChecked`, the latter identical to the page's. I'll replace both copies of `IsChecked` with `framework::IsButtonChecked`, which keeps the null-dialog guard so a page that was never created reads as unchecked. The sheet's title constant and its viewer class constant also go away in favour of shared ones. `RunInstall` receives the sheet's platform instead of a local one, so install and pages see the same machine. While I'm in `EnableAssocList`: after `LVM_SETBKCOLOR` and `LVM_SETTEXTCOLOR` the list view does not repaint existing rows by itself, so toggling the registry box leaves stale colours. An `InvalidateRect` on the list fixes that.

Edge cases: `ActivateAssociations` should take the version once and use the same `SystemInfo` for both the Vista test and the Windows 11 test. The Windows 11 rule must not fire on build 19045 of Windows 10 or on Windows 7. The welcome default must still yield the existing folder with its trailing backslash when the open command points at an old install.

Tests should pin down four things. First, no warning while no viewer window exists, and the complete two-line message once one does. Second, the Ready line trims spaces and a 60-character label cuts to 49 characters plus the separator. Third, the default folder is the Program Files one unless an open command is registered, in which case it is that command's folder. Fourth, the registry box is disabled only for build 22000 and up.